When a double-click on a tree node is intercepted by the window (for example to ask whether to apply edits before collapsing), the first click of that double-click still schedules a rename. The in-place editor then opens a moment later. A double-click should never start renaming a node, even after a question.

A slow single click on a selected node makes QTreeView schedule a delayed edit, and that edit arrives later through edit() with the AllEditTriggers trigger and no event. Normally the second press of a double-click reaches the view and cancels the pending rename. The window's event filter, nodeViewGate, now takes that second press when gateMouse handles it: after the apply question, or to swallow it after Cancel. In that case the view never sees the press, the timer fires, and the editor opens. The view's private edit timer can't be stopped from outside, so I'll give the view a flag. The window sets it when it takes a press, and edit() refuses the next event-less AllEditTriggers call once, then clears the flag. A real press that reaches the view clears the flag in mousePressEvent, so a stale flag can't block a later, intended rename.

The existing rule that Ctrl/Shift clicks never start renaming stays as it is. The test should cover press, release, double-click and release on an edited node, for both No and Cancel. It checks that exactly one question is asked, that expansion and the modified state follow the answer, and that after waiting past the double-click interval no in-place editor is open.